The "greetings" start-up option is read into the options, but StartUp never shows a greetings window, so turning the option on does nothing visible. When the option is set, start-up should show the greetings window. The gallery tool should also be able to take a picture of that window.

Right now Tarvik::StartUp resets ActiveTool, sets the ROM-type sort menu from options_.showRomType and places the window. It never looks at options_.greetings. The existing test only checks that the option value gets through, so nothing proves the user sees anything. I'll give Tarvik a std::unique_ptr<Greetings> that is created lazily the first time StartUp runs with the option on, and then shown. This follows how warning_ and error_ are held. Because creation is lazy, a user who turns the option off never pays for building the window. Because the pointer is checked before creating, a second StartUp reuses the same window and does not make another one.

I'll expose a const greetingsWindow() accessor that returns null until the window exists. The startup test can then assert that the window is non-null and visible exactly when greetings is true. That also pins down that no window appears when the option is false. The gallery gets a "Greetings" shot among its default names, so the artwork can be inspected.